Entry names can hold unpaired UTF-16 surrogates, which have no faithful form on non-Windows systems. They should be rejected as file or folder names. Case folding is also wrong: it covers only a few alphabets (ASCII, Latin-1, Greek, Cyrillic, full-width Latin). It should match how Windows actually compares file names, so that names differing only in case are caught in every script.

Today IsAcceptableComponent rejects separators, forbidden units, trailing dots or spaces, "." and "..", and device names. A lone surrogate passes those checks. On other systems such a name cannot be turned into UTF-8 faithfully, and the directory listing now reports names with no UTF-16 form by leaving unpaired surrogates in them. So the component check has to fail those names. I'll expose SurrogatesArePaired on its own, because callers may want to test whole paths or text that isn't a single component. It walks the units and requires each high surrogate to be followed by a low one, and no low surrogate may appear first. Edge cases to test: a high surrogate at the end, low-then-high, two highs in a row, and a valid pair.

FoldCase currently hard-codes a handful of ranges. I'll switch it to a generated table of Unicode 15.0 simple uppercase mappings, stored as ranges with a stride and a delta and searched with upper_bound. That covers the alternating upper/lower blocks of Latin Extended as well. The mapping is per UTF-16 unit, so supplementary-plane letters stay unfolded. Tests should pin a few mappings: Latin Extended with stride 2, Georgian, ÿ to Ÿ, and unchanged units outside every range. The header comments need updating to match.